Several tests work out their expected values with the same code they are meant to check. The cell-action test builds the expected status-panel text by calling the game's own number formatter. The offer test only checks that the message contains the item name taken from the catalogue. If the formatter or the catalogue went wrong, these tests would still pass. The expectations should be spelled out literally: the exact strings the panel and the offer message must show, in the game's language. Then a regression in formatting or in item naming makes the test fail.

Right now the drain-and-shrine test in this file has a small helper, StatusText. It takes a value and a maximum and joins them with a slash, running both numbers through R with the game's decimalSeparator. The test compares lblInfo[7] and lblInfo[8] against that helper's output. So the expectation goes through the same rounding and separator logic the panel uses. A change in how R prints negatives, zero, or a fractional value would pass unnoticed. OfferShowsTheItemName has the same problem. It only checks that lblMasg contains Catalogue[12].Name. The catalogue could hold the wrong name, or the message could have extra or missing text, and the test would still pass.

The fix is to write down what the player actually sees. For the table-driven test I add two string fields to each case, energyShown and healthShown, for labels 7 and 8. Then I drop StatusText entirely. I keep energyAfter and healthAfter as doubles, because the EXPECT_DOUBLE_EQ checks on game.s still need them. The new strings are a separate claim about the display. That duplicates some data, but the duplication is the point: state and presentation are pinned on their own.

Working out each literal, I have to watch the cases where formatting is least obvious. Health goes negative in kill9 (-50), kill1 (-9) and addl8 before the shrine. Energy goes negative in utom9 (-95), utom4 (-4), adde7 (-10) and adef7 (-30). A zero result appears in kill0, which starts from 37.5, and in utom0. The maxima stay at 60 for energy and 50 for health. So every string reads value-slash-maximum, with a plain integer and a leading minus where needed. None of the end values is fractional, so the decimal separator does not show up in these strings. That is a limit of this table, and a fractional case could be added later. I need to check each literal against the after-values carefully, since a mismatch would make the test contradict its own numeric assertions.

For the offer I state the whole message: "Желаете получить Нагрудник стальной?". Item 12 in the fixture is the steel breastplate. This pins the wording, the question mark and the name together. It is stricter than a substring search, so any future change to the offer phrasing will have to touch this test. That is acceptable.

The same approach is being applied in neighbouring tests so the suite is consistent. The gather test expects "0.1" literally instead of calling R. The equipment and window tests compare picture numbers and "Кирка" directly instead of calling ItemIcon or ItemName. Some include paths are also moving from shell/ to core/ and ui/. That needs no edit here, as long as this file does not include those headers. I should still check whether R is used anywhere else in this file, or whether its include becomes unused once StatusText is gone.

What the tests should pin down: for each drain and shrine code, the exact label text after the action, including negative values and zero. EnergyMax and HealthMax must stay unchanged, and WorkCount must be reset. For the offer, the exact full message text.